Building a pipe graph from a drawn network into an empty graph is slower than it should be. Later walks over the graph's entity list are slowed down too. The list's nodes are allocated one at a time, each mixed in among the records' connection lists, so a walk jumps around memory. When a graph is built fresh from nothing, its entity list should be laid out contiguously, so traversal reads memory in order. The benchmark should also report a steadier comparison against the plain baseline.

Right now addRecord creates a HxDbPipeGraphEnt, fills its connection list, and calls m_entList.Append for each entity. In the bulk-building loop over `reached`, every Append allocates a list node right after the record and its connections. The nodes end up scattered among the connection storage, and walking m_entList later probably misses the cache on almost every step. When the graph is empty and `fresh` is set, every entity in `reached` is known to get a record. Ids are unique in a drawing, so addRecord won't return early. That means I can allocate all the list nodes at once up front and fill them in order.

My plan is to call m_entList.Extend with reached.size() null elements before the loop, then start from FirstPos. addRecord gets an optional `at` pointer: when it is set, the record is written into that slot and not appended. After each call the loop moves on with NextPos. I limit this to `fresh && Count() == 0`. If the list already has entries, or if `fresh` is false, some entities may be skipped as already present, which would leave null slots behind. So those cases keep the Append path, and `at` stays nullptr. Keeping `at` as a defaulted trailing parameter means other callers of addRecord don't change. The order is the same as before, so the slot numbers from entSlots.push still match list positions.

A test should check that a fresh build gives the same list order, with no null entries and Count equal to reached.size(). It should also check that a non-empty or non-fresh build behaves as before. In the benchmark, PlainSeconds is noisy at smaller sizes, so I'll take the best of ten runs up to 10^5 pipes and keep three above that. I'll also report best_ms so the absolute time can be seen.